When the desktop opener for a file is still running at the 30-second limit, the function gives up but leaves the process for object teardown to deal with, relying on an assumption in a comment. A timed-out or unstarted opener should be stopped and reaped explicitly before failure is reported, so nothing lingers or warns.

Right now openWithDesktopShell starts xdg-open with the encoded URL as a single argument and returns the result of waitForFinished(30000) together with a normal exit status and zero exit code. If the wait returns false, nothing happens to the process. The comment says QProcess's destructor kills an opener that is still running. That cleanup is implicit, and the destructor path probably produces a warning about destroying a running process. I'd rather end the process deliberately at the point where we decide to fail.

So when waitForFinished fails, I call kill() and then a plain waitForFinished() so the child is reaped before returning false. The false return also covers the case where xdg-open never started. In that case kill and the second wait should do nothing harmful, though it's worth confirming. The success path keeps checking for NormalExit and exit code 0. A test should cover an opener that never finishes and check that false comes back with no process left behind. It should also check that a missing xdg-open returns false.